When records arrive at a steady trickle, the log writer thread wakes and issues a write for nearly every single record. On a busy channel this means constant wake-ups and many small writes. Records arriving close together should be written together instead, without holding up stop.

Right now CLogTask::svc loops on m_queue.WaitTake(batch). It hands whatever it got straight to WriteTaken and then checks m_stop. When producers push records one at a time, WaitTake usually returns a batch of one or two. Each of those costs a thread wake-up and at least one write call. The queue already batches, but only what happens to be waiting at the instant of wake-up.

I'll have the worker pause briefly when a wake-up yields a small batch, below kGatherRecords (64), and only while not stopping. The pause is kGatherMs, 1 ms. After it the worker does a non-blocking TakeAll into a second vector and moves those records onto the end of batch before writing. A large batch is written straight away, and so is anything taken during stop, so the kStopDrainMs drain isn't slowed. Both constants go in the class header next to the queue limits.

I'm choosing a fixed sleep over a timed wait on the queue because it keeps the queue interface unchanged. The cost is that a lone record gets at least a millisecond of extra latency. Merged batches can exceed kGatherRecords. That is fine, since WriteTaken already splits output by kWriteChunk.

A test should check three things:
- many single pushes end up in fewer WriteTaken calls;
- record order is kept across the merge;
- stop still drains everything queued.